The main window's thirteen text fields are reached by bare control numbers: 1 to 13 in a 14-slot array whose slot 0 goes unused, with 0 also meaning "no field" in the editor's undo tracking. Code such as text[9] or text[5] says nothing about which field is meant and invites off-by-one slips. Fields should be addressed by name across the project editor, its undo state and the tests.

Today DesignState and MainState each keep a std::array<TextField, 14> indexed by control number, with [0] unused. ProjectEditor::after_change takes an int field, with 0 meaning any other event, and range-checks it by hand (field >= 1 && field <= 13) before it reads pending. typing_field_ uses 0 as "none". results_text picks fields by magic numbers like text[9] for the volume and text[2] for the port diameter. The cause is that control numbers double as both identity and index. I am switching these to the MainField enum and a small wrapper that indexes by MainField and iterates in control order. "No field" becomes std::optional<MainField> rather than a sentinel enum value, so the pending check is simply `field && text[*field].pending` and "same_fields || field" keeps its meaning.

The restore loop that now goes through MainForm::control_of has to use the named lookup as well. The header needs <optional>. The test helpers type and enter should take a MainField, and shown() should iterate the wrapper. Tests should pin down that keystrokes in one field still merge into one undo step, that a pending field makes no step, and that the caption mark behaves as before.